When a play list file (dropped, chosen in the file dialog, loaded in the editor, or named on the command line) gives nothing to play, the player should say so on the title line. It should name the file and what was in it, and scroll by once. An entry that opens first takes the place of that notice. Today the title line says nothing, and the tick can go to rest with the notice unshown or half scrolled.

NothingCanMove decides when the tick may rest. It ORs together the pending requests: actions, the close request, editor requests, relayout, the track request. The timers and counts are checked in a third group, after the held inputs: step hold, skip countdown, back repeat, the index and number timers, zoom, the track label timer, and the lit buttons. The new state has two sides. One is s.list.emptyList, an optional that asks the tick to show the notice. The other is bar.emptyListShown, which stays set while the notice scrolls across an empty list. If neither counts, a settled state could rest with the request untaken, or stop the marquee halfway, because nothing else moves while the list is empty.

I add the pending optional to the request group through has_value(), since it is a request waiting for the tick. I add the shown flag next to trackLabelTimer, since it is a showing in progress. The flag then has to be cleared when an entry opens or the scroll finishes, or the tick would never rest. That clearing belongs elsewhere and needs a look. The NothingCanMove test should add one case for each, showing that either field alone keeps the tick awake.